The bytes endpoint handles page uploads by itself. Head parsing, the size cap and upload staging are all folded into the connection code, and the endpoint takes its own kind of staging callback. Upload handling should be shared and separately testable, and the endpoint should take the same disk-staging hook that the upload logic uses.

Right now BytesEndpoint declares its own Stage alias: a function from a folder path to StagedBytes. It also carries a max_body constant of 2 GiB. The connection source holds a private Head struct, parse_head, and a kMaxHead limit. Upload bookkeeping is moving into a separate Uploads component. That component parses the open, to, drop and commit messages, tracks how many bytes each upload received, and forwards a Payload on commit. Head parsing is moving to its own unit too. The endpoint should not keep a second, differently named staging type, so I alias DiskStager to Uploads::DiskStager and rename the member to stager_. The old comment about a file or in-memory fallback still describes the hook.

I am also dropping max_body from this header. Any users of it probably need to move to wherever the limit now lives, and that still needs checking. I also need to check callers that pass a Stage. Tests should pin down these cases: commit with a size mismatch fails with the incomplete-transfer message, a duplicate open is refused, and drop clears the current upload.